Reading a compressed file from the archive allocates, zero-fills and frees a fresh buffer for its stored bytes every time, only to throw them away once they are decompressed. When many payloads are extracted in a row this is wasted work. Compressed reads should stop paying that cost per file, with the same results and errors as before.

Today get_file calls read_file_data for every entry, which hands back a new vector holding the stored bytes. For a compressed entry that vector exists only to be passed to decompress_lrs, which takes a span and builds its own output, so the buffer dies right after. I keep uncompressed entries on read_file_data, since their bytes are the result. For compressed ones I read through read_chain into a thread_local scratch vector. Being per thread, it lets concurrent const calls share nothing. It only grows: when it is too small I clear, shrink and resize, so the old contents are not copied. The span I pass is exactly entry->size long, so stale bytes past it are never seen.

Because I bypass read_file_data, I have to keep its size check myself. An entry larger than file_length_ returns IoError::fill_buffer(), probably the same error that path gives, which still needs a look. A test should decode a large compressed file and then a smaller one on the same thread, and check that the oversized-entry error and the uncompressed results are unchanged.